Arithmetic-heavy programs run slower than they should. Every result that is not a small whole number immediately has its text's read-back value worked out, and sometimes its text formatted, even though most such results are overwritten before anything reads them. Comparisons between plain numeric cells, such as counters and coordinates, also always take the general, slower route. I want tight numeric loops to run noticeably faster. Observable behaviour must stay exactly the same: the values cells read back as, the texts they show, and when the limits on cell text and total text are hit.

Today `setNumber` treats a small whole number as its own text's value and keeps it with the text pending. For any other value it checks `roomForNumberText()` and then calls `textValue(value, kept)`. That call is the expensive step. It finds the number the formatted text would read back as, and when it fails the cell goes through `setFormattedNumber`. All of this happens at store time, although a loop that keeps recomputing a fractional temporary throws most of those results away unread. Comparisons likewise always go through `holds()`, even when both kept numbers are already known and ordinary.

My plan is to defer the work. A fractional result is stored as it is, with a new `Undecided` cache state and its text pending, and it is settled no later than when something reads the cell. Settling runs `textValue` and keeps the read-back number, normalising zero to 0.0. If only the text can decide, as in an exact decimal tie, settling formats the text, adds it to `m_totalText` as if it had been written at store time, and keeps the number only when `formatsExactly` holds. I considered making `textValue` cheaper or memoising it, but that still pays for every store. I also considered allowing many undecided cells, but then each one could tip the text limits and the accounting would be open-ended. Allowing a single undecided cell, tracked in `m_undecided`, keeps the error bounded. If a second fractional result arrives for a different cell, the first is settled before it.

The limits are the subtle part. A deferred tie text would count toward the totals, so the room check has to allow for it. I use a cheap conservative test: the new text plus the undecided cell's text, at most two `kLongestNumberText`. When that fails near the limit, I fall back to `roomForNumberText()`, which now settles first and then checks exactly. If there is no room, the old formatted path is used. Any check that an undecided cell could tip must settle first. `written()` settles an undecided cell before writing its text, and may return early once settling has produced the text. `keepNumber` overwriting the undecided cell clears `m_undecided`, because an unread text simply disappears. The remaining readers, such as the public `cell()` and `setCell`, and whatever inspects `cache` directly, probably still need a look to confirm they go through these paths.

For comparisons I add `holdsFast`. It skips `IfEqual`, which probably needs the text-aware logic in `holds()`. When both operands have a cache of `Number` and both are normal singles, meaning magnitude at least 2^-126, below 2^127, and exactly equal to their float conversion, it compares the doubles directly. For such values the doubles order the same way the singles do. An `Undecided` cell never takes this path, so it never bypasses settling.

I also add `m_cellCount`, mirroring `m_cells.size()` so the slice loop has it at hand. `growTo` must update it when it resizes. The constructor should size the cells with `kInitialCells` and assert that this equals `kInitialTopCell + 1`.

Tests should pin down several things. Results overwritten unread must leave the same cells and totals as before. Reading a deferred fraction must give the same number and text as the eager path did, including exact-tie values and negative zero. Hitting `maxTotalText` or `maxCellText` must happen at the same step, both when the undecided cell is itself the tipping text and when a second fraction forces a settle. Ordered comparisons must match `holds()` at the edges: subnormal singles, magnitudes near 2^127, doubles with no exact float form, and mixed kinds of cell.